On ARGB images, DrawRotatedImage and DrawRotatedImageScaled use the scalar row at every instruction-set level, so they are slow on large images. The SSE2 and AVX2 levels should run faster while producing exactly the same bytes as the plain row for every merge mode. That includes drawing an image onto itself, where later pixels sample what earlier pixels wrote.

Today both ARGB rotated operations pass DrawRotatedRow_Plain to DrawRotatedFootprint and to DrawRotatedImageScaledInto, whatever the level. A DrawRotatedRow_Sse2 exists, but the ARGB path does not use it, probably because its output can differ from the plain row. I want byte-exact vector rows for SSE2 and AVX2, chosen per level through PickKernel, with the plain row kept for level zero. The vector rows should only take runs where every sample lies inside the source, in steps of four or eight pixels. Edge pixels and everything else should keep the plain per-pixel handling.

Two cases have to stay on the plain row. The first is the composite and black merges, which I do not vectorise. The second is a destination run whose bytes overlap the source span, which runs from source.data to (height-1)*stride plus 4*width. When they overlap, the plain row reads back pixels it has just written, and a vector batch would read them before they are written. I declare a helper for that check next to the row prototypes so that both kernels share it. Tests should compare the vector levels byte for byte against the plain row for the mix merge (mode 0) in both operations, and for a rotated draw of an image onto itself.